Booking statuses (confirmed, to confirm) and their history now exist, but nothing measures what they cost. A book where every booking has a status might rebuild its day list more slowly, the confirmation list for a busy day might be slow, and setting a status with Ctrl+1 or Ctrl+2 might cost much more than adding a booking. The benchmark suite should cover these three cases and report each against a clear goal in its summary, so a slowdown from statuses is caught as it appears.

The benchmark file covers opening books, stepping days, crowded days, Add through the window and imports. Its summary prints ratios against limits. Statuses touch three places that users feel: the day list read when a day is shown, the confirmation list, and the status write itself. None of these has a measurement yet.

For the day list, I want the existing 100,000-booking prepared folder with a status on every booking. I copy the prepared files into a temporary directory and open the first book, bdm1.mdb, with sqlite directly. I create the status tables through statusTableStatements(Dialect::Files, "main"), so they match what the store makes. Then I fill booking_status from dados in one INSERT ... SELECT rowid, nome, 1. Opening the book and running stepOnAndBack gives a time I can compare with the plain rebuild at the same size. I allow at most 1.2 times. The summary probably builds that name from the existing rebuild prefix. This needs the schema headers for the status table statements.

For the confirmation list, a small realistic day works better than a huge one: ten doctors with 40 bookings each. I name every doctor slot in profs in bdm6.mdb, then insert 40 bookings at 15-minute steps from 08:00 on kFirstDay into each slot's appointment file. After that I read confirmations straight from an AppointmentBook over SqliteStorage. The loop stops with qFatal if the read fails or returns anything other than 400 rows, so a wrong result can never pass as a fast one. The goal is an absolute one, under 20 ms, printed like the crowded-day line.

For the status change, the natural baseline is BM_AddBooking. Both are single writes with history through the window. I open the 1000-booking folder and step a day forward and back so the list is loaded. I select the first row that contains "Patient" and alternate between Confirmed and ToConfirm on each iteration, so every call really changes something and writes history. A result that is not done is fatal. The limit is again 1.2 times an Add.

That comparison is only fair once the store stops doing needless work. Today, AppointmentStore::record runs every status-table creation statement before each history entry. setStatus also runs one query to check that the booking is still stored and a second to read its old status. I merge these into one SELECT that returns the current status through coalesce, defaulting to 0. I add preparedWithTables, which prepares first and creates the tables only when that prepare fails. The first status in a file without the tables still works, because the tables are created inside the same transaction. A book that never had a status keeps no tables. Because of that, the book transfer must copy statuses and history only when the source has them, and create the file-side tables when copying back. The day list model also gets setStatusAt, so the window can probably update one row instead of rebuilding the whole list.

The benchmarks themselves are the tests here. They must fail loudly, not report a time, when the confirmation count is wrong or a status is not set. The two ratios and the 20 ms goal belong in the summary beside the existing lines, and each ratio should only print when both of its runs were part of the pass.